The Windows path tests check that Errors.txt holds exactly one formatted error line. Errors.txt can now also carry detail lines that explain a failure and name its fix, so an exact match is too strict and breaks for the wrong reason. These tests should check only the program's own error lines and ignore any explanatory text written alongside them.

In ReservedDeviceNamesAreNoModelDirectories and ConfigurationOnTheDriveOfTheCurrentDirectory, the tests compare the optional returned by runner.readFile("Start/Errors.txt") directly against freeLine(...). That holds only while the file contains nothing but that one line. Errors.txt now seems to mix kinds of lines. In another test's expectations, the file holds " Error reading file InfTable.txt\r\n" alongside detail lines such as the record-level message and "run Orvane on this model first." Any failure path that gains such detail would break these exact comparisons even though the error the tests care about is still correct.

Rather than write the detail text into each Windows test, I want to extract the system lines from the file and compare only those with freeLine. That keeps these tests about path handling, not message wording. The extraction belongs in a shared support header so every test that reads Errors.txt splits it the same way. I use value_or("") on the read so that a missing file yields an empty result and a readable mismatch instead of a crash. The tests should still pin down that the right error appears exactly once and that the viewer is called on the expected directory. What counts as a system line, probably the leading-space formatted ones, needs to match whatever freeLine produces, and I should confirm that in the helper.